When reading a recording, windows the user moves or resizes by hand are silently ignored. Only the app's own tilings and writes get tracked. The reader should record those user moves as actions, with the window and where it went. It should also keep the order windows were first listed in the window list, front first. Replays then see the same desktop the user did.

Today the recorded model knows windows only as first walked. RecordedWindow takes a frame, layer and alpha the first time it shows up in a window list, and nothing afterwards. If a window's frame changes later, between two window-list reads that neither a tiling nor a write explains, the user moved it, and that is lost. RecordedActionKind has no kind for it, and RecordedAction has no field to hold the new frame. I am adding a Move kind and a frame field. The reader fills in the window number and frame, and puts the time midway between the last read and this one.

I also want to know the front-to-back order in which windows were first listed, so RecordedWindow gets a rank. The other side of this is the reader telling user moves apart from tilings it asked for itself. That covers shortcut stretches still being read, parked stretches, and a window being written. Without that, every tiling would be misreported as a move. A test should check that a hand move between two listings produces exactly one Move with the new frame, and that a tiling produces none.